Compressed movies waste time and size on bitmaps. Lossless bitmap data is deflated with zlib when its tag is built, and the whole movie body is then deflated again at level 9. JPEG scan data gets the same second pass. That second pass costs CPU and gains nothing. The alpha plane of a JPEG-with-alpha bitmap is written as stored blocks, so it is not compressed at all. I want bitmap data compressed well once, with an option for the smallest output. Data that is already compressed should go into the compressed movie as it is. The writer's documentation should describe the new behaviour.

Today OpenCompressedMovie is documented as producing a "CWS" file whose body is deflated at level 9, byte-identical to CompressMovie run on the uncompressed movie. DefineBitsLossless uses zlib level 9 and DefineBitsLossless2 uses zlib at a caller's level. The JPEG3 alpha plane uses `level`. DefineJpegBitmapWithAlpha writes its alpha as a stored level-0 plane. In the bitmap-building file, BuildLosslessTag runs a ZlibDeflater straight into tag.body. So every zlib stream and every JPEG scan ends up inside the movie's own level-9 deflate, and the movie compressor spends effort on bytes that will not shrink.

BitmapTag is gaining a `precompressed` list of ByteSpans, in increasing order, that marks spans of its body which are already compressed. These are the zlib streams from AppendBitmapData and AppendAlphaPlane, and the JPEG scan data located by JpegScanOffset. The compressed movie writer can then store those spans as stored blocks inside its single zlib stream and deflate only the rest. One alternative is to keep deflating everything twice and only tune levels, which wastes the time this is meant to save. Another is to drop movie-level compression for bitmap tags, which is not possible inside one zlib stream without stored blocks. I'm following the existing pattern instead: DefineBitmap already writes a prebuilt tag, so it only needs to pass the spans along.

The price is that the output is no longer byte-identical to CompressMovie of the uncompressed movie. The OpenCompressedMovie comment has to drop that promise and point to DeflatingMovieFile. The frame-count caveat stays as it is. DefineBitsLossless now uses the default lossless level. DefineBitsLossless2's `level` is a libdeflate level, where 0 stores and the maximum is 12, not zlib's 0–9. The "zlib refuses" wording becomes "the compressor refuses", to match the reworded kCompressFailed meaning. There is also a new kTooLarge result for data larger than one compressor call accepts. The JPEG-with-alpha path now compresses its alpha like the lossless data instead of storing it.

For edge cases: JpegScanOffset returns 0 when the markers do not lead to an SOS segment. In that case no span should be marked, and the JPEG is deflated normally. Scan data is only marked when deflating it again would not pay, probably decided by a probe. A tag that fails must come back empty, with no stale spans, so BuildLosslessTag resets the whole tag. Callers and tests that used kZlibBest or kZlibStored move to LosslessEffort.

For tests, the row-streaming test must still match the whole-buffer tag byte for byte, under both kDefault and kSmallest, including alpha. A compressed movie should also inflate back to exactly the uncompressed movie. JpegScanOffset needs coverage for truncated and malformed marker runs.